The sheet dialogs (hourly table, yearly notes, zodiac fortune) get their facts by re-reading text that the almanac page happens to display. The hour sheet parses the day-pillar cell, stored branch-first as "子甲", and the zodiac sheet takes its year branch from the lunar title string and its year from the year list's text. Any change to how the page words or lays out a cell silently breaks the sheets. The sheets should be worked out from the selected Gregorian date and the month data itself, and a day with no column on the page should open no hour sheet.

Today `SheetSelection` carries `yearText` and `lunarTitle` as QStrings next to the numeric date. `MakeZodiacFortuneDialog` passes the lunar title through `YearBranchFromLunarTitle` and hands the year text to `ZodiacFortuneDialog` as a string. The hour sheet is worse. `AlmanacPage::dayTexts` copies the pillar, day number, notes, warning and Gregorian title cells of a column into a `HourTableInputs`, and `BuildHourTable` works from those strings. `HourPillarList` and `HourClashList` take a stem name such as u"甲". So the tests build a `DayOf(u"子甲")`, a raw cell string written branch-first, which shows how much these sheets depend on the page's display format.

The cause is that the page is treated as the source of truth when it is only a rendering of the `MonthAlmanac` model. I want every sheet to take the selected date plus, where it really needs page data, the `MonthAlmanac` of the month on show. `SheetSelection` then shrinks to year, month, day and `hourBranch`. `MakeHourTableDialog` takes the page and the selection and calls `BuildHourTable(page, year, month, day)`, which returns an optional and gives a null dialog when the page has no column for that day. The zodiac factory gets its state from `OpenZodiacFortune(year, month, day)`. The yearly notes factory calls `BuildYearlyNotes` with the date. The pillar and clash lists take a stem index, and they still return empty entries for out-of-range stems such as 10 or -1.

One way would be to keep the text path and just harden the parsing. I'd rather not, because every field is already computable from the calendar. The only page-owned data the hour sheet truly needs is the notes and the Gregorian title, and those live on `MonthColumn` and `MonthAlmanac`. For the page to find a column, `AlmanacPage` keeps a `days_` array filled in `showMonth` from `ColumnKind::kDay` columns, with 0 for non-day columns. `elementOfDay` and `openDayDetail` then take an int, and `openDetail` emits `hourTableRequested(days_[e])`. It emits nothing when the column is out of range or holds no day, and the label column still raises `yearlyNotesRequested`.

Edge cases need care. A selection may name a day that doesn't exist, so the hour table must come back empty rather than crash, and `elementOfDay` has to ignore day 0 so non-day columns never match. The 太歲 of the yearly notes and the zodiac year must follow the lunar year of the date, not the title. On 2007-02-20 February's lunar title still names 丙戌, yet the notes must say 太歲 丁亥 年. Deriving from the date avoids relying on the title at all.

In this test file the `Selection` helper drops its lunar-title argument and stops filling `yearText`. `DayOf` becomes a helper that builds a `MonthAlmanac` with column 0 marked `kDay` for a day of May 2009 and calls `BuildHourTable(...).value()`. The 19th is a 甲子 day and the 20th an 乙丑 day. The double-click test calls `elementOfDay(19)` with an int. The 丙戌 zodiac test builds its dialog from `OpenZodiacFortune(2006, 6, 1)` instead of the branch and year strings. Callers of the factories in the frame probably need to pass the current month model too, and that still needs a look.

The tests should confirm the same outcomes from the new inputs. For the 甲子 day that means the 甲子時 … 乙亥時 pillars. For the 乙丑 day it means the caption " 當日時辰吉課 ( 彭祖百忌  ：乙日不栽種,  丑日不冠帶 )". They should keep 太歲 丁亥 年 for 2007-02-20, the 2008 zodiac window title, and the paint-colour checks.